The exchange test that imports contacts through the dialog always builds two vCard files of a thousand contacts each. It imports the first and cancels the second midway, so every ordinary run pays for two thousand contacts. That makes the short run slow, even though the behaviour it guards (a progress bar, a correct summary, and a cancel that keeps what already came in) shows just as well with fewer contacts. The short run should use a smaller batch. The full thousand, checked against the ten-second budget, should run only in the long soak.

Today the test `AThousandContactsComeInUnderAProgressBarAndACancelKeepsWhatCame` hard-codes 1000 in several places. It is the loop bound in the `cards` lambda that writes each file, it appears in the two confirmation texts "要导入 1000 个联系人。", and it appears in the report "导入 1000 个联系人，跳过 0 个". It is also the expected result of `contacts()` after the first import, and it appears in the cancel check, where `came + left` must equal 1000 and `contacts()` must equal 1000 plus `came`. Doing all of this twice per run is the cost I want out of the ordinary suite.

I will pick the size once at the top of the test with `Soak(250, 1000)`: probably 250 in the short run and 1000 in the soak, and I still need to confirm how that helper decides. The backup test uses the same switch to narrow its list of kill delays, so both tests follow one convention instead of each inventing its own. I also keep a wide string `count` made from `n`. Every expected Chinese message is then built from it, so the confirmation and the report texts follow the batch size and never go stale. The file writer loops to `n`, and the printf reports `n` rather than a literal thousand.

The ten-second limit needs a decision. I could scale the budget with `n`, but the requirement is about a thousand contacts. A scaled limit would make the short run look like it enforces a performance target it does not really measure. So I keep `EXPECT_LT(took, 10000u)` and note that it is the budget for a thousand. In the short run it is a loose sanity bound, and in the soak it is the real target. The 60-second wait for the report stays as it is.

The cancel half needs care with the smaller batch. With only 250 contacts, the import could finish before `PostCommand(progress, IDCANCEL)` lands, which would leave `left` at zero. The assertions still hold in that case, because `came + left == n` and `contacts() == n + came` are plain accounting that stay true whatever the split. What I lose is only the certainty that the cancel actually interrupted something. The soak run, with the full thousand, still covers that.

The test name still says "AThousandContacts". I will leave it so that filters and history stay stable, and reword the comment above the test so it says that a thousand is the soak figure. The test should still pin down four things at either size: the exact confirmation and report strings, the contact count after a clean import, the fact that the cancelled import's parsed report splits into imported and remaining parts that sum to `n`, and the store keeping exactly what came in before the cancel.